The add and conversion benchmarks each build the whole conversion road by hand: engine, converter, prober, bench dialogs, no-op desktop, controller, and library folder. That repeats the same seven lines in both, so they can drift apart. Both benches should get that road from one shared place, built the way the program builds it.

Today BM_AddFolder and Convert each declare a TZorvexion, a TZorvexionConverter and a TZorvexionProber over it, TBenchDialogs for the input folder, and TNoDesktop. They then build a TConversionController from those parts and call SetLibraryFolder with FFLoader.LibraryPath(). The bench header already holds TBenchDialogs and TNoDesktop, so it is the natural home for a struct that owns the whole road. The benches would then only pass the input folder and take a reference to the controller. A free factory function does not fit, because the controller keeps references to the other parts, and a returned controller would dangle.

Member order matters in the struct. Zorvex must come before Converter and Prober, and Controller must be declared last, so it is built after and destroyed before everything it references. The header now needs the controller, converter, loader and engine includes, so the benches can drop their own converter and engine includes. Both benches should still run unchanged, and the per-iteration scope in BM_AddFolder should still tear the road down each time.